The database window's refusals are only a beep, so a screen-reader user cannot tell why an action failed. Typing no file name, or a name that doesn't exist, gives the same beep. A search that finds nothing also blanks every field box, which throws away what the operator typed, though they may want to search again or add those values as a new record with F12. Each refusal should say its reason in words on the window, and a failed search should leave the boxes and focus alone.

Today, when opening a database finds no file, the code calls refuse(m_ctx), which only beeps, and returns so the operator can type another name. An empty name and a missing file end up in the same Missing outcome, so the beep can't tell them apart. In search(), every field box is set to "" before the lookup runs. A miss then beeps and leaves the boxes empty, and focus still moves to kFirstFieldBox when there are fields. So a miss erases the operator's input, and since F12 adds the boxes as a new record, there is nothing left to add.

Other windows are gaining a spoken reason for their refusals. There is a window-aware refuse overload that beeps and then announces the sentence through a label. The label is cleared and then set, so the same sentence repeated is still read. I'll use the same approach here. The window needs an announcement label, placed at the bottom of the window like the note pad's at 5, 215, width 240. For a missing file, the message depends on whether the name is empty: "File name is empty." or "No file named <name> found." For a failed search, it says "No entry found." and returns early. That early return skips both the clearing, which I'm removing entirely, and the focus move. database_search_position is still set to count() first, as before.

On a hit, the behaviour stays the same: every field box gets its value and focus goes to the first field. Tests should cover three things. First, an empty name and an unknown name each beep and each put their own sentence in the label. Second, a miss leaves the typed field contents and the focus unchanged, and F12 afterwards adds those values. Third, a hit still fills the boxes.